The client start-up benchmark measures only the time until the log-in window first paints, and it compares that against the game's splash probe. That splash is a different program doing different work, so the ratio says little about the client's own start-up cost. The figure also misses work the client does after the first paint but before it settles, and it says nothing about memory. I want the benchmark to compare against the first paint of a bare window. It should also report when the client's event loop first waits for input with start-up finished, and the peak resident memory at that point, with the log-in window up.

ClientFirstWindow today copies a game program folder and a client folder. Each iteration runs the game probe with "splash" and the client probe with "login". The iteration fails if either probe gives no report or the client's line is not "shown". It keeps the minimum of each time and reports splash_min_ms, login_min_ms and login_per_splash. The client's first paint is the only client moment it sees, and its baseline is the game, which probably carries loading work of its own.

A bare window's first paint is a cleaner floor. It costs Qt and the platform plugin, and nothing of ours, so I switch the baseline to BARE_WINDOW_PROBE with "shown". I also drop the ProgramFolderCopy, since no game folder is needed any more. The client probe gains an "idle" mode, which prints "idle <KiB>" when its event loop first waits for input. Start-up work can now run after the first paint, such as loading the main window only when the lobby needs it. That makes the time to first idle the honest end of start-up, and the peak resident size there is the memory figure that matters.

Each iteration now runs three probes: the bare window, the client's log-in, and the client's idle. The check for a failed run grows to match. The idle run must exist and its line must start with "idle ", so that a missing report or a wrong line is caught before I parse a number. For times I keep minimums, as the header comment says other load on the machine only adds. For memory I keep the maximum, because a run can come out low but the worst peak is the one a user could see. The manual iteration time stays the log-in time, so the headline number keeps its meaning. I raise the iteration count from 10 to 15, since three probes per iteration make each one noisier to take a minimum from.

peakMiB currently skips a fixed five characters, which fits "peak " and any other prefix of that length. "idle " also happens to be five characters long, but tying the parse to that width is fragile. I make it parse everything after the first space, which works for both reports. Its comment gives the expected shape of the line.

The new counters are bare_min_ms, login_min_ms, login_per_bare, idle_min_ms, idle_per_bare and login_MiB. The header comment has to describe the new baseline, the idle wait, and the memory figure. Nothing here asserts a bound, so whether the client's idle peak stays low is a question for the readings. The probe's idle mode must report only once the dispatcher actually waits, and that part still needs checking in the probe itself.